Two of our Windows test suites each carry their own private copy of the same file helpers: reading a whole file into a byte string, writing a byte string to a file, and walking a folder into a tree of relative file and folder names. The copies have already drifted apart in small ways. We want one shared set of these helpers that both suites use, so a fix or improvement lands once and the suites compare files and folders the same way. Test behaviour should otherwise stay the same.

Both suites define `Bytes` as `std::string`, a `Tree` struct holding a map of relative path to contents plus a set of folder paths, a recursive `ReadTree` built on `FindFirstFileW`/`FindNextFileW` that skips "." and "..", and `ReadAll`/`WriteAll` built on `CreateFileW`. The copies differ. One `ReadAll` uses a static 64 KiB buffer and the other a stack buffer. One `WriteAll` asserts the handle, the write call, and that `written` equals the size separately. The other folds the handle and write into a single assertion and never checks the byte count. That drift is why I want one copy rather than two.

I plan to move these into a shared test helper and have each suite pull the names in with using-declarations for `test::Bytes`, `test::ReadAll`, `test::ReadTree`, `test::Tree` and `test::WriteAll`. Call sites then stay as they are. `ReadFolder` in one suite and `Expected` in the other keep building a `Tree` and calling `ReadTree` unqualified, and `IsFolder` and the other local helpers stay local. A common test fixture would be an alternative, but the helpers are free functions with no state, so a namespace fits better. `WriteAll` uses gtest `ASSERT_*`, so it has to keep returning void. Callers should probably also check `HasFatalFailure` where a failed write matters.

When I settle the shared version I should decide whether it keeps the explicit byte-count check. Dropping it would quietly weaken the suite that has it now. A non-static buffer is probably the better choice so the helper stays reentrant. After the move, the `<map>`/`<set>` includes and the `riviru::win` handle headers in each suite still need a look to see whether they are still used, and the build must compile and link the shared helper into both test targets. The existing tests that compare extracted trees against expected trees are the real check: they should pass unchanged in both suites.